The scripted flight binding cannot start a flight from the window's "Fly it yourself" start. That start is the level one, a few metres up, wings level. The binding only offers the pattern starts (upwind, downwind, crosswind, circlezoom, profile) or a state dict. Users who want to replay or study what a beginner flies in the window need that same start, by name. An unknown name should also get an error message that lists this choice.

Today the PyFlight constructor passes the pattern string to pattern_named, which accepts any mode but fixed and throws otherwise. The mode it returns picks the params (set.of), the view and the start, and the start always comes from pattern_start. The window's piloted flight is moving to level_start: the view pattern's place, airspeed and heading, but kLevelStartHeight up, on a level path, wings level. Scripts therefore need a way to ask for that start.

I won't add a new Mode for it, since the mode also chooses params and view. The level start really is the upwind pattern with a different start state. So the constructor checks for the string "fly-yourself" before calling pattern_named, uses Mode::upwind for params and view, and calls level_start instead of pattern_start. State-dict overrides still apply on top, because the field loop runs after start_ is set. The value_error text for unknown names should list fly-yourself, so users can find it. A test should check that "fly-yourself" gives Z at kLevelStartHeight, gam and mu zero, and X, V and psi equal to the upwind pattern start. The pattern names should behave as before.